The low-level content copy reports failure as a bare int that mixes system error numbers with private negative codes for a short read, a cancel and a source written mid-copy. Callers have to decode that mix and usually flatten it. The copy should instead report its failures the same typed way the rest of the copier does, so the kind of failure is never lost or confused with an errno.

Today copyContent returns 0, an errno, or one of kShortRead, kCancelled or kSourceWritten, which are negative constants declared in this internal header. Inside the copier, extents even overloads EINVAL to mean "the file system can't tell holes", which could collide with a real EINVAL. Callers like the runner's restore path turn any negative value into EIO. Meanwhile the public copier already speaks CopyResult with CopyFailure kinds. I'll make copyContent return CopyResult, include run/copy.h here, and drop the three constants. I'll also give extents an optional result, so that "cannot tell holes" becomes nullopt rather than a magic errno. Errors from the system become a Content failure carrying the error number.

Every caller of copyContent must be updated. The runner still needs an errno, so it can use copied.error and fall back to EIO when there is none. Tests should check three things. A source that ends early yields ShortRead. A cancel between chunks yields Cancelled. A lost lease yields SourceWritten. A sparse copy on a file system without SEEK_DATA should still fall back to the plain range copy.